Label printing assumes the first sheet is used up to the start label and blank from there on. Real part-used sheets often have gaps further on: labels peeled off here and there, past the start label. Today the job prints onto those missing spots, so the addresses fall on bare backing and are lost. When choosing where to start, I want to mark which labels of the first sheet are already gone. Printing should skip those and fill the rest in order, then continue onto full sheets. The sheet count shown before printing should match what actually prints.

Right now every placement in LabelSheets works from the start label alone. sheetCount hands entryCount() and the start label to m_layout.sheetCount. drawFirstSheet walks labels from m_startLabel to the label count and asks m_layout.entryOnLabel(1, label, m_startLabel) for the entry. drawFullSheets does the same for later sheets. noteCompromises works out the label for each entry with (m_startLabel - 1 + entry) % labelCount + 1. So the layout only knows "skip the first N labels". A used label past the start has no place in that model, and all three of these spots must agree on the new mapping or the review notes will describe labels different from the ones printed.

I'll keep the used labels in LabelSheets itself rather than teach LabelLayout a new rule. I'll add a setter that drops numbers outside 1..labelCount and ignores duplicates. The core is one ordered list of the first sheet's free labels: from the start label (or 1) up to labelCount, skipping the used ones. Entry k on the first sheet goes to the k-th free label. A used label's lookup returns -1 through indexOf. Entries on sheet 2 and later are offset by the size of that list, plus a full labelCount for each sheet in between. sheetCount becomes 1 if the entries fit in the free labels, otherwise one more sheet per labelCount remaining, rounded up. When nothing is marked, I route straight back to the existing m_layout calls so current output cannot shift. The noteCompromises formula with an empty used list reduces to the old one modulo labelCount, so it matches too.

There are edge cases to watch. A used label before the start label changes nothing, because the start already skips it. If every free label on the first sheet is marked used, the list is empty. Then the first sheet gets only outlines and all entries move to later sheets, and sheetCount still counts that first sheet. Entries computed for later sheets can run past the last entry, as they already can; drawCell presumably treats those as empty labels, which needs a look. drawFirstSheet should iterate only the free labels, so used ones are never passed to drawCell with -1.

Beyond this file, the print job needs to carry the used list through to LabelSheets, and the start-label grid needs a way to toggle labels as used. Tests should pin down several things: sheetCount with scattered used labels; entryOnLabel on sheet 1 (including -1 for a used label) and on sheet 2; that recorded drawing leaves used labels untouched; that out-of-range and repeated numbers are ignored; and that output with no used labels is unchanged.